A client can be told that a named pipe exists and then fail to connect to it. When a server starts, it takes its lock and only afterwards binds and listens on the socket. During that window, TWIPCExists already reports the pipe as served. A client that trusts that answer and connects right away can find no socket at all, or a socket file that is not yet listening. The pipe should count as served only once its socket accepts connections. Then callers can connect as soon as existence is reported, without retrying.

Today TWIPCExists looks only at whether the server's lock is held. TWIPCCreate takes that lock first. It then unlinks any stale socket file and binds a fresh socket at the real socket path. After that it chmods the socket and calls listen. The lock is therefore held for a stretch when the name either does not exist or names a socket that is bound but not yet listening. A client that asks TWIPCExists during that stretch gets 1, then its connect fails. The lock alone cannot answer the question "can I connect now?"

My fix is to make the socket's name appear last and to have the existence check require it. The server binds at a separate path next to the socket, `name.new`. It does the chmod and listen there, and then renames that path onto the real socket path. Rename makes the name appear in one step, already backed by a listening socket. Binding at the real path and doing the work in a different order would not help, because bind itself creates the file before listen runs. TWIPCExists then needs both things: the lock held and a socket present at the path. I use stat with S_ISSOCK so that a stray non-socket file does not count. Checking only for the file would be wrong too, because a dead server can leave its socket file behind. The lock still has to be part of the answer.

There are edge cases. A server that died partway through can leave the `.new` file as well as the socket file, so Create should unlink both while it holds the lock. If bind, chmod, listen or rename fails, the cleanup should unlink the `.new` path rather than the real name, since the real name was never taken. The comment on TWIPCExists should say why it checks for the name.

The test should recreate a server part-way through startup. First create and shut down a pipe so the run directory exists. Then take the lock file with an OFD write lock and leave no socket. Check that TWIPCExists returns 0, and that TWIPCCreate still returns nullptr because the lock belongs to someone else. Finally release the lock and remove the lock file.